On a phone-class panel with a fractional scale (for example 2.25), the home screen is laid out at the panel's scale. The wallpaper, though, is decoded and fitted at the logical screen size and then stretched up when painted. The result is soft and blurry. Plugins that copy a band of the wallpaper into their own buffers share the problem.

The wallpaper should be fitted and held at the panel's real pixel count, so it looks sharp. Everything that paints a region of it, given in logical coordinates, should still land in the right place. Ordinary screens at a ratio of 1 should behave exactly as before.

Right now `QWallpaper::wallpaper()` takes `ZGlobal::getScreenR().size()` as the fit size, which is logical pixels. It reads or produces the fitted image at that size and keeps it in the cache as a plain pixmap. `QWallpaper::draw` clips the requested part against `wallpaper.rect()` and copies it in 30-row bands with the integer `drawPixmap` overload. Source and target rectangles are therefore the same size. When Qt's global scale factor is above 1, the device shows each of those logical pixels across more than one physical pixel, so the picture comes out upscaled and soft.

My plan is to fit at physical pixels instead. I'll multiply the screen size by `ZScreen::devicePixelRatio()` and mark the result with that ratio through `setDevicePixelRatio`. The plain fallback from `plainWallpaper` gets the same ratio. Once the pixmap carries a ratio, `rect()` reports device pixels, which are no longer the logical space callers use. So in `draw` I'll clip against `deviceIndependentSize()` and keep the band loop in logical rows. For each band I'll draw into a logical target rectangle, taking the source rectangle scaled by the ratio. The QRectF overload is needed here, because fractional ratios such as 2.25 give non-integer source offsets.

The cache key already covers the screen size. Even so, I'll also compare `entry.pixmap.devicePixelRatio()` with the current ratio, so a cached pixmap carrying a different ratio is thrown away and not returned with the wrong scale. `readFitCache` is now handed the physical size, so a fit cache on disk keyed by the old logical size simply won't match and will be rebuilt. That is probably fine, but I should check how it keys entries.

Several callers have to follow along. `HomeScreenHost::paintEvent` passes `wallpaper.rect()` as the part and needs the logical rectangle instead. Its `contains(rect())` check still uses `wallpaper.rect()`, which now measures device pixels; that only affects whether the background gets filled first, but it is worth a look. The clock and date plugins copy wallpaper slices with a raw `drawPixmap` and should go through `QWallpaper::draw`, with their buffers created at the screen ratio. Icon scaling in the shortcut code should work at physical size as well.

A test should cover several things. At ratio 1, draw must produce the same pixels as before. At a ratio of 2 or 2.25, the wallpaper's physical size should be the scaled screen size, and draw should fill exactly the logical target. The last band, where fewer rows than `band` remain, needs to be checked too. Finally, a change of ratio must invalidate the cache.